The engine daemons and the milter each parse their command line their own way. Each has a hand-kept help text that repeats the defaults as literal numbers and can drift from the values the code really uses. The version strings also come from different places, and the milter simply says "1.0". In quillon-spamd I want the options read the same way as in the other programs. The help output should show the defaults the program actually starts with, and --version should report the project's real version. Behaviour, bounds and messages for bad input should stay sensible.

Today ReadOptions in quillon-spamd builds a getopt_long table. It merges its own option ids, which start at engined::kFirstOwnOption, with the common ones through engined::LongOptions. Inside the loop it first offers each option to engined::ReadCommonOption and then switches over its own cases. Numbers go through engined::NumberOption with explicit bounds, --unavailable is compared by hand against "error" and "neutral", and engined::CommonOptionsComplete runs after the loop. --help prints three pieces of text: usage, engined::kCommonUsage and usageOwn. --version prints TARNWICK_VERSION.

The weak spot is usageOwn. It states "default 2", "default 512000" and "default 60" as plain text, apart from the Settings fields those numbers describe. The spamd address "127.0.0.1:783" appears once in the help and again as a literal in the parsing code. Nothing ties any of these together.

I am moving spamd onto the shared option table that the clamd wrapper and the milter are also adopting. Each row names the option, its argument, a description, its bounds or choices, and where the value goes. The timeout's help default comes from settings.timeoutMs / 1000, and --unavailable's default comes from settings.neutralWhenUnavailable, so the help reflects the real starting values. The spamd address becomes one constant, defaultSpamd, used both for the row's default and for the fallback when --spamd is not given. Workers and max-size carry no explicit default. The table probably reads those from the bound settings fields, but I need to check how the shared code renders them. The version line becomes "quillon-spamd " plus tarnwickVersion from the shared version header.

I could have kept getopt and only generated the help text, but then bounds, choices and help would still live in two places. With one table, the shared parser can report bad values itself, which is why the hand-written "--unavailable wants error or neutral" message goes away. The common socket options join the same table through engined::CommonOptionRows(settings). engined::ReadOptions(table, argc, argv) returns 0 to go on, -1 when --help or --version was answered, and otherwise an exit status. The comment on spamd's ReadOptions has to describe that contract. I still need to confirm that the checks CommonOptionsComplete used to make, such as stray arguments and a required --socket, now happen inside engined::ReadOptions.

Some edge cases need care. The --unavailable lambda maps choice index 1 to neutral, so the order {"error", "neutral"} matters. The timeout is multiplied by 1000 into an int, and with the upper bound of 3600 that stays in range. The max-size bounds stay 1024 to engined::maxFrameLength, and workers stays 1 to 32. Once the shared reader has returned 0, the "not both" check for --spamd and --spamd-socket no longer needs to test ok first. The HOST:PORT error still prints spamdTcp, which is fine because the default address parses. In daemon_util, ParseNumber, ParseSize and LongOptions lose their callers. The clamd wrapper and the milter need the same treatment, and the milter's hard-coded "tarnwick-milter 1.0" has to go.

Tests should pin down the following. --help lists each default exactly as Settings holds it, including 127.0.0.1:783, the timeout in seconds and "error". --version prints "quillon-spamd" followed by the project version and exits 0. Workers 0 and 33 are rejected, and so is max-size 1023. --unavailable maybe fails, while neutral sets neutralWhenUnavailable. Giving both --spamd and --spamd-socket fails, as does a --spamd value without a port.